The band table loses precision and accepts nonsense. Every edge and value is written with at most six decimals, and later checks read that rounded text back. So a band whose edge needs a seventh decimal is shown wrongly, and it can be judged touching or overlapping on the rounded figure. Typed desired values go through a lenient conversion, so text that is not a number, or one too large or too small to hold, becomes some value without warning. The table should show the digits a value really has, without float noise. Its checks should use the exact values. Bad typed text should be reported as either "not a number" or "out of range".

Today `NumberText` formats with "%12.6lf" and trims zeros, so anything past the sixth decimal is rounded away. `Insert` then gets each existing row's edges back by running `NumberOf` over the `lower` and `upper` strings. The touching test (`rowUpper == lower || upper == rowLower`) and the search for where the band goes therefore compare an exact new value against rounded old ones. Two bands that differ only beyond the sixth decimal can be refused as touching, or placed in the wrong order. The text does two jobs, display and storage, and neither is done well.

I want to split those jobs. Each `BandRow` will also carry a `BandValues` holding lower, upper, desired and value as doubles, and `Insert` will compare against those. The stored value has to match what is displayed, so I take `std::fabs(value)` once before building the row and use the result for both the text and the number. Every other place that builds a `BandRow` will need to fill the new field too, such as loading from a file or editing a cell. I still need to look at those, because a row with zeroed values would break the ordering silently.

For display, I could just widen the format to more decimals. But a level that has passed through the filter's weight and back carries noise in its last bits, and 0.5 would show as 0.4999999999999. So I format twice, once with six decimals and once with "%12.12g". If both texts parse back to the same double, the short six-decimal form loses nothing and I keep it. Otherwise I use the twelve-significant-digit form. Twelve digits are enough to show real precision and few enough to hide that noise.

For typed input, `ParseDesired` currently ends in `NumberOf`, and the caller cannot tell a bad entry from a good one. I add `ReadTyped`, which returns a `TypedNumber` whose status is Number, NotANumber or Unrepresentable. `ParseDesired` will return that too, with the pass and stop letters mapping to Number. The new function trims spaces and tabs and drops one leading plus sign, because `std::from_chars` does not accept it. It does this only when the next character is not another sign, so "+-3" and "++3" stay invalid. Text that is empty, has anything left after the number, fails to convert for a reason other than range, or reads as NaN counts as not a number. A range error, an infinity (so a typed "inf" is refused too), or a nonzero value below the smallest normal double counts as unrepresentable. I treat subnormals that way because they no longer keep all their digits.

Changing the return type of `ParseDesired` means every caller must look at the status and report the two failures separately, since they now get a struct and no longer a double. `TypedNumber` needs declaring in the header next to `BandRow`, and the header also needs the new `BandValues` member. The desired-value letter check still skips only spaces, unlike the new trim, and I leave that as it is.

Tests should cover the following. `NumberText(0.5)` gives "0.5", a value with seven meaningful decimals keeps them, and a value carrying last-bit noise still shows the short form. `ReadTyped` reads " +3 " as 3. It reads "+-3", "3x", "", and "nan" as not a number, and "1e400", "inf" and "1e-310" as unrepresentable. Finally, `Insert` must order and accept bands whose edges differ only past the sixth decimal, and still refuse bands that truly touch.